A catalogue read back from a document file loses the link between its rows and the entries they describe. As a result, `search` treats a comment row as a separate hit. A search for text in a comment reports the comment's row number and not the file's. A search by file name shows the file with an empty comment even though the catalogue holds one. Each match should come back as one line for its entry, with the entry's row and its comment, whether the catalogue came from a disk or from a document.

Today, when a document is read, its rows are adopted into the table as plain rows that know no entry. That is what the CSV test pins with its 0 for a document's row. `search` therefore has nothing to group rows by. For song.mp3, the entry row 6 matches "*.MP3" but carries no comment, because the comment "second pressing" sits on its own row 7. A search for "Pressing" matches row 7 and prints it as if it were the file's line. The converted copy under docs/a shows the same empty comment, so the loss happens on reading, not only on scanning.

The fix I want is for reading a document to rebuild the entries and the listing shape, and for the table to be given them. Rewrite should call SetEntries with the document's entries and pass the shape on to WriteDocumentFile, instead of only adopting rows. With entries known, a comment or details row belongs to the entry above it. Search can then report the entry's row and fill the Comments column from its comment row. The same knowledge lets the file-details fetch locate the entry's file by its raw path and not by guessing from a cell. I could instead teach search to look back for a previous non-comment row on its own. That would only patch one consumer, and it would still have to parse the row decoration.

The tests should pin the following. The CSV figure for a document's entry row becomes 6. Both disk.dsc and the converted copy report song.mp3 at row 6 with "second pressing". A comment-only match reports row 6, with a message saying such a match is its entry's. A file that matches in both its name and its comment should probably still give a single line. The existing exit codes for no match and for bad arguments stay as they are.